When another computer reads a large set of books under the company file's read lock, saves on other computers can fail. A journal of a million lines can stay under that lock for many seconds, longer than a save used to wait (5 s). The user then gets only a generic "could not write" message, with no hint that the file is in use elsewhere. Also, if a read throws while it holds the lock, the lock is never let go, and every other computer is blocked. Saves should wait long enough for such reads. A save that still gives up should say the file is in use and that the user should try again shortly. The read lock must be let go however a read ends.

Today ReadOneState tries the read a few times without any lock. If every try meets a commit, it calls database->beginLockedRead, runs the read once more, and calls endLockedRead at the end. That pairing is written out by hand. If read() throws while the lock is held, endLockedRead is never reached. The file stays locked for this connection and every other computer's save waits and then fails. I want a small scoped holder, LockedRead, that takes the lock in its constructor and lets it go in its destructor. isHeld() reports whether the lock was had. A null handle simply leaves it not held, and the destructor only calls endLockedRead when the lock is held. Copying is deleted so the release cannot happen twice. With this in place, ReadOneState can return early from each branch and drop the mutable result variable. Wrapping the body in a try/catch would also work, but it is easier to get wrong, and the scoped holder is reusable by any other multi-statement read.

The second problem is the message. A save that loses to a long locked read fails just like a disk error. I want one place that knows the last failure was another computer holding the file past the busy wait: FileInUseElsewhere, built on database->fileBusy(). I also want one shared text for "Veri Dosyası Başka Bir Bilgisayarda Kullanılıyor.", which year-end closing already spells out inline. WriteFailureText appends that line to a write's own message, plus a request to try again a little later, and only when the file was busy. The typed data stays where it was, so the user can simply save again. RunYearEndClosing should return its Busy outcome when the commit fails for that reason, and its message should use the shared text.

The busy timeout itself has to grow to 30 s. The comment over StateRead needs to say this and give the measured range of a million-line journal under the lock. A save that outlasts even that wait ends with the in-use message. The edit screens probably also need a wait cursor while a save sits in that wait, and that still needs a look in the window code.

Tests should pin down several things. A read that throws under the lock leaves neither connection holding it, and both can write right after. A unit of work blocked at its begin by a writer, or at its commit by a locked read, goes in once the lock is freed within the wait. If it is kept out past the wait, it stores nothing and its message says the file is in use. A journal line saved behind a read longer than 5 s waits and is stored.